Several zrv-score sources each carry a private copy of the whitespace-trimming helpers, and the copies disagree about which characters count as blank. Trimming should have one definition that behaves the same everywhere, so call normalisation and input parsing stay consistent.

Here `normalizedCall` strips leading and trailing blanks itself, using a local `isBlank` that matches space, tab, CR and LF. It then uppercases ASCII letters. Two other sources define the same `isBlank` plus a `trimmed` helper. A third, the row and line parser, has its own `trimmed` that only strips space and tab. Because the copies can drift apart, I want one shared `trimmed` in a text header that all of them include. `normalizedCall` then builds its uppercase string straight from `trimmed(call)`, and the local `isBlank` goes away. `isDigit` and `allDigits` stay local, even though another source also defines its own `allDigits`.

The shared version probably uses the four-character blank set. That means the row parser would start stripping CR and LF as well. I still need to check whether any caller relies on a stray '\r' surviving. Tests should pin down mixed leading and trailing whitespace, all-blank input giving an empty result, interior spaces being kept, and CRLF line endings in parsed rows.